The scoped "try a mutex with a timeout, release it on exit" helper is currently a private class buried in an anonymous namespace of one source file. Other parts of the code need the same behaviour. It should be reusable from a shared core header instead of being copied around.

Right now this file defines TimedLock inside its anonymous namespace. It is an RAII wrapper that calls QMutex::tryLock with a timeout in its constructor and records whether the lock was obtained. It unlocks in the destructor only when the lock was taken, is non-copyable, and exposes an explicit bool conversion. Because it has internal linkage, any other file that wants a bounded-wait lock has to write its own copy, and those copies would drift apart.

I'll move the class into core/TimedLock.h, next to StatusBarPrinter, and include that header here. Existing uses in this file keep compiling unchanged, as long as the shared class keeps the same constructor signature, bool semantics and deleted copy operations. I need to check the namespace the header uses, so the unqualified TimedLock names here still resolve, and the build files may need the new header listed. A small test should cover the timeout path: when the lock is not obtained, the object is false and the mutex is left untouched on destruction. When the lock is obtained, it must be released at scope exit.